The lock code, and the files around it, are not laid out the way the project's formatter would lay them out. Some short bodies are split over several lines, some long ones are crammed onto one line, and trailing comments drift out of alignment. I want the sources to match the formatter's output, with no change in behaviour, so that later changes carry no whitespace noise.

In the recursive lock, the unlock path splits the result of `state_.fetch_sub(kLocked, std::memory_order_release) - kLocked` across two lines even though it fits on one. `TurnDue` uses a four-line body for a single return, while `UnlockQueue` sits on one line. These shapes are not what the formatter gives, and the other files show the same kind of drift: misaligned trailing comments, `case` labels sharing a line with their `return`, and over-long calls left unwrapped. The column limit is probably 100, judging by which lines get joined and which get wrapped. I will run the formatter over the files rather than fix each spot by hand, so the result is whatever the tool's rules produce, even where a choice (such as expanding `UnlockQueue`) looks arbitrary.

The work is whitespace only. Memory orders, the `--depth_ == 0` check, the `NeedsWaking` and `WakeForRelease` calls and the `kTurnAfter` comparison all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should report no further edits.